The picture test helper that converts a file and reopens the result for metadata checks rebuilds the output path from the temp directory and the hard-coded "salida.jpg" instead of using the path it just wrote to. The tests should inspect exactly the file the conversion committed, with one path source and no extra indirection.

The conversion helper already holds `output`, the encoded destination it passes to `convertPicture` and `commitOutput`. After a successful commit it calls the static `opened`, which re-encodes `dir.filePath("salida.jpg")` and opens that with Exiv2. The two paths agree only as long as the name stays in sync, and `opened` is a thin wrapper. I open the image straight from `output.toStdString()` and call `readMetadata` in the helper itself, then delete `opened`. I keep the early return of an empty `AutoPtr` when the outcome is not `Written` or the commit fails, so callers' `QVERIFY(output.get())` checks still behave the same.

Before deleting `opened` I need to look for other callers in the test class. I plan to leave `written()` alone: it still loads the JPEG through FreeImage from `dir.filePath("salida.jpg")`. Folding it into the same path source would be a separate step. I also drop a stray blank line at the end of the orientation test. The existing assertions on `Exif.Image.Orientation` and on the pixel comparison through `unlike` should pass unchanged, and the orientation check confirms the helper still reads the committed file.